The THD assistant lists only the DAC as a device that can play. The loopback interface's own outputs cannot be chosen, so there is no way to measure the interface against itself by wiring its outputs back to its inputs. Offer those outputs as a second playing device, so the interface's own distortion can be measured, and keep the DAC as the default output.

Today the simulated loopback interface reports two inputs and no outputs, so the window's output list holds one entry, the DAC. I am giving the simulated interface two outputs. Its playback is wired back to its own inputs and runs on its own clock at unity gain. That path carries the interface's output-stage distortion followed by its input-stage distortion. The DAC's distortion, the cable gain and the clock offset all drop out. I add this as a second device rather than a mode of the DAC stream. That keeps the choice in the existing output box, and the existing device-selection path carries it unchanged.

In connectsAndLists, the watch on measureButton and outputBox should now count two listed entries: the DAC and the interface's own outputs. The window title, the connection label and the hidden tryAgainButton stay as they are. Other checks need updating as well. The audio-devices table should show 2 outputs for the interface, the default output should stay device 0, and the simulator model needs a row that selects the interface's output.